The alarm metric on the /metrics page only has a series for alarms that are currently active. When an alarm clears, its series disappears instead of dropping to 0. That makes "is this alarm off?" impossible to tell apart from "this rule isn't watching the device", and it breaks queries and alerts that expect stable series.

Every alarm rule watching a device should always export a sample: 1 while active, 0 otherwise. An alarm that is still active but comes from a rule no longer watched should keep showing as 1.

Today each device sample carries only `alarms`, the list of rules that are active now, filled from a source that returns a vector of strings. RenderMetrics writes a `vireo_ird_alarm_active` sample with value 1 for each entry. A rule that is watching but quiet leaves no trace, because the device sample has no idea which rules watch it. So the data itself has to grow. I am adding `alarmRules` next to `alarms` in DeviceSample. I am also changing the alarm source to a callback that fills in the sample, so it can set both lists in one go rather than returning a single vector. MonitoredDevice::Sample hands its sample over, and whoever installs the source probably needs updating as well.

The renderer writes one sample per watched rule, 1 if that rule appears in `alarms` and 0 if not. It then adds 1 for any active alarm whose rule is not in `alarmRules`, for example a rule that has been retired while its alarm is still raised, so that alarm stays visible. The test sets both rules on every device. It checks that an active watched rule reads 1, an inactive one reads 0, the retired active one reads 1, and another device's quiet rule reads 0.